Some scene and sync-worker tests check behaviour that other tests already own. The export-mode node test also checks node placement and what Clear resets, and the lock test starts a helper thread to prove the LockScene timeout. When one of these behaviours changes, several tests fail at once, and the threaded case is slow and fragile. Each test should pin only its own concern and say in its comment where the rest is covered.

Right now ExportModeRecordsNodes does much more than its name says. It checks that exportNodes is set, and that the first node's transform matches ToRendererMatrix of a translation by 1, 2, 3. It also builds a block of bare curves, expects it to be renderable only until Clear, and expects Clear to reset exportNodes and empty nodes. The placement check belongs with the collada tests, which check placements. I will keep what this test is about: two nodes are recorded, the second carries the block's second object id, and ids ascend. I will change the comment to say the collada tests cover the placements. Before I drop the curves-only block and the Clear checks, I still need to confirm that another test covers renderability in export mode and the reset on Clear.

The sync-worker LockSceneAndReleaseScene test has the same overlap. It builds a second RHScene, holds its sceneLock on a thread coordinated with promises, and shows that LockScene(20) fails and clears dirty. The timeout belongs to ChangeTrackingTest.ABusySceneKeepsTheChanges, so I will point to that in the comment and remove the thread, which also makes the future include unnecessary. What this test should still pin down is that ReleaseScene with nothing to send keeps mainHoldsLock. It should also pin down that LockScene(0) then succeeds at once and clears dirty. To make that last check meaningful, the test sets dirty to true first and asserts it is false afterwards, because a running cycle relies on that flag to be abandoned.